Today --undo only copes with a record holding one conversion. Once the record is undone it is done with. It also decides too loosely what the game wrote since the conversion: only a size different from the converted size counts. Files under a kept name but with another size are left without comment. What is wanted: a record can hold several conversions, by either program, and the undo reverses only the latest one not yet undone, leaving the earlier ones for their own program to undo in turn. It puts back a kept file only when it can prove that file is what the conversion kept, and deletes nothing. When it cannot prove something, it stops before asking and names the file and what to do, and --check --undo reports the same.

The header now describes an undo that ends the folder and the record of the conversion outright. NothingToUndo::kNoRecord covers both "no record" and "undone already", because an undone record is treated as gone. A game run since the conversion is detected only when a converted record file no longer has the converted size. Entries under a kept name with another size than the record gives the old file are collected in `foreign` and left in place. A `more_kept` flag keeps the folder when its MORE1 holds mail that cannot go back. All of this is size-based and single-conversion. The record side now carries Conversion, Kept lines with size and CRC-32C, and a converted checksum, so the undo can work from proof instead.

The undo should target `record.Current()`, the latest conversion not undone, and keep a pointer to it in `Undo::conversion`. kUndoneAlready separates "every conversion undone" from "no record". kOtherProgram now means the latest conversion not undone is the other program's. The screens can then say either "run the other --undo instead" or "first", depending on whether this program has an earlier conversion left. kNothingYet is narrowed to a run stopped before it changed anything. The Undone line marks one conversion, not the whole record.

I want the undo to refuse rather than guess, instead of guessing on size. A kept entry goes back only if it is a regular file whose size and CRC-32C match its Kept line. A file at the top is replaced only if its bytes match the done line's CRC-32C or the Kept line's converted one. Anything else is the game's since: it moves into NEWER, or the first NEWERn that is free. The NEWER rule changes too: skip any existing entry of that name, rather than checking for clashes inside it.

When proof fails, the undo collects UndoStop entries: a trouble kind, the file as spelled on disk or in the record, and for kNameTaken the file that holds the name. The outcome is kCannotUndo (65). The undo changes nothing, and --check --undo shows the same lines. That replaces `foreign` and `more_kept`. A kept case twin of a file put back becomes `left`. `drops` needs to say whether an entry is a copy of something already in place, so I can check that before deleting. An empty `copy_of` marks a temporary file or a file the run made empty.

Checksumming is costly and a look may touch a file more than once, so `Undo::sums` caches size and CRC per name for one look. The folder should be removed only when a listing shows it empty. Otherwise `left_in_folder` records what stays, so the screen can name it and CarryOutUndo can report it. `folder` is now spelled as on disk, and `folder_there` means it really is a folder, not a link or a file, which is kFolderNotAFolder. The screens file needs TroubleLines for each trouble kind. The record parser needs the Conversion and Kept prefixes. The step code needs to write Kept lines as it moves mail. Those other files should be checked against this header.

Tests should pin down:
- two conversions by different programs, where the first program is told to run the other's undo first;
- a record fully undone, giving kUndoneAlready;
- a kept file with the right size but the wrong CRC, giving kKeptChanged and no change on disk;
- a top file with bytes other than converted, moving into NEWER2 when NEWER exists;
- the folder's name being a link;
- an undo stopped part-way and rerun to its end;
- the folder left with its remaining entries named.